In the transfer dialog, some labels (the bridgelet, address, "0x" and log labels) are clipped when the system font is wider than the one the dialog layout was designed for, so their text loses its end. Each label should show its full text while keeping its position.

Right now BuildControls places each label at the fixed template rectangle it is given, such as the "0x" label that is 8 units wide. With a wider system font the text needs more room than that, and QLabel simply cuts it off. I don't want to shrink the font or move controls around. Each label has free space to its right before the next control, so the smallest fix is to widen it to at least its sizeHint width. I use max so a label never gets narrower than its template, and I keep its position and height as they are.

The risk is that a widened label runs into the control after it. The test should check that labels keep their top-left, are at least their template width and fit their sizeHint, and that the bridgelet, address and hex labels still end before the adapters combo, the hex label and the addresses combo. Other controls keep their exact geometry. Cut-off log lines are a separate problem, handled by giving them a tool tip.